When the filters let only a handful of frame states through, the seed search still walks every seed of every hour and checks all of its frames. A narrow query therefore takes about as long as a broad one, even though the answer comes down to a few rows. Such narrow queries should finish much faster. The output must be exactly what the full scan produces today: the same rows in the same file order, each seed listed once at its lowest qualifying frame, and the same per-hour progress text with running counts. Cancellation must still stop the work promptly.

Today `run_pass_set` builds the pass set of frame states with `build_pass_set`. It then always takes the exhaustive route: for each hour it fills `HourSeeds` over `(max_low + 1) << 8` seeds and steps each one forward through up to `max_frames` frames to see whether it lands in the set. That costs about 24 × 256 × (max_low + 1) seeds times the frames, whatever the size of the set. When the set holds few states, nearly all of that work finds nothing.

The cheaper direction is to go backward. From each set entry I can call `prev_seed` up to `max_frames` times, keep every state that passes `valid_seed(r, max_low)`, and note the frame distance. That costs set.size() × (max_frames + 1) steps. I choose between the two routes by comparing that product with 24 × 256 × (max_low + 1). It is a rough cost model, but it is the natural crossover, and both routes have to give identical output, so a poor choice costs only time. I still need to confirm that `advance(0, set[i])` gives the frame-0 state that the forward path compares against.

Output order is the hard part. The exhaustive path writes in file order: hour, then low half, then top byte. So I pack each hit into one 64-bit key. The hour byte (bits 16–23 of the seed) goes highest, then the low 16 bits, then the top byte, and the frame sits in the bottom 12 bits. A frame of at most 2500 fits there. A plain sort then gives file order. Running `std::unique` while comparing only the part above the frame bits keeps the lowest frame for each seed. One seed can reach the set through several entries, or through one entry at several frames, so this dedup matters. The hour can be read back as `key >> (12 + 24)`.

For writing, each key is re-verified with `row_frame`, starting from the recorded frame, and formatted with `format_row_with_nature`. This goes through the existing `run_rounds` machinery, one key per item. The current `RowWorker` sizes its buffer's item capacity as `kItemsPerRound`, which suits items that each cover a whole low half. With single-seed items a round would then hold far fewer rows than the buffer can take. So I set the capacity to the larger of `kItemsPerRound` and the buffer bytes divided by `kMaxRowBytes`. The per-item `room_for(1)` check still guards against overflow. Progress also has to match. `send_hour` is called for each hour, including hours with no hits, carrying the total count from earlier hours. Because rounds are written in order, I can add up per-hour counts in the write callback and move the hour text forward in the between-rounds callback as far as the hour of the next key. After the loop I flush through hour 23, so an empty result still prints every hour.

Cancellation: the early return after building the set should use `keep_going(progress, out)` and not just `out.stopped()`, so a cancel request stops the work before either route starts. Inside the rounds, each item checks `out.stopped()`, and the between-rounds callback calls `keep_going`. The backward scan itself cannot be interrupted, but it is only chosen when it is cheaper than a full scan, so that is acceptable.

A test should run one small pass set through both routes and check that the output text and hour counts match byte for byte. The case should include a seed that reaches the set at two different frames, so it shows the lowest frame is kept. It should have hours with no hits and run with several threads. It should also cover `max_frames` near its upper limit, and a set that is empty after filtering, to check that all 24 hours are still reported.